When the status tracer attached to the TCP connection thread throws, for example because the store behind it has gone away, the connection check loses its result. The failure can abort resolving or connecting, or keep the completion callback from ever being called, so a reachable host may come back as not connected or with no answer at all. Tracing is only diagnostics. A failing trace should never change whether the thread reports, or what it reports: the caller should still get its callback with the real connection outcome.

Today every status message in TTCPThread goes straight to FContext.Trace: at the start of ResolveAndQueue, before waiting for a slot, around client create and free in ConnectAll, at the top of ConnectOnce, inside Notify, and as the first statement of the posted completion lambda. Each of these calls sits on the main path. If the tracer throws, the exception takes over the flow. In ResolveAndQueue and ConnectAll it ends up in the surrounding catch, which probably turns a trace failure into an error text. In ConnectOnce it is raised inside the attempt that RunAttempts drives. Notify is worse. The trace runs inside the try before PostCompletion, so a throw skips posting the completion entirely. FNotified is already set by then, so no later call can fix it. In the callback lambda the trace comes before the inner try that guards FDone, so a throw there escapes before the user callback runs.

The cause is that diagnostics and real work share one failure path. I want tracing to be best effort. A throwing tracer should be quietly ignored and everything else should go on exactly as before.

I could wrap each call site in its own try/catch, but that is a lot of repetition, and it is easy to miss a site later. I could also make the context's Trace swallow exceptions. Other users of the context may rely on seeing those failures, though, and that would need checking. A small private member, TTCPThread::Trace(const std::string&) const, keeps the change local to this class. It forwards to FContext.Trace inside a try with catch (...) and drops whatever comes out, with a short comment saying a failing trace must not cost the result. Every former FContext.Trace call in the thread then goes through it. The callback uses self->Trace. The method has to be declared in the class next to AppendError and Notify. It can be const because it only reads FContext.

Some points to check. Catching everything, not just std::exception, is deliberate, because a tracer is arbitrary user code. Building the message string by concatenation happens in the caller, outside the new try. An allocation failure there is still possible, but that is not the case I am addressing. The wrapper does nothing to the real error paths. AppendError, ErrorText and the outer catches in ResolveAndQueue and ConnectAll behave as before for real connect failures. Trace counts in the existing tests should stay the same, since the same messages are still emitted when the tracer works.

For the test, I would extend the listening-port case. After the normal runs, set a tracer on rig.Context that always throws a std::runtime_error. Then start another check against the same listening peer with one attempt, wait until the callback has been called, and expect Connected to be true. That proves all three things: the trace at the top of ConnectOnce no longer ruins the attempt, Notify still posts the completion, and the callback still reaches FDone. The test file will need <stdexcept>.